Shell-wide state such as the app state and the config store is currently reached through an opaque attachment slot on the host. That couples the host to the shell and hides ownership. Shell code should keep its own state in an object it owns, and the host should go back to being a plain platform interface.

Right now the host carries a type-erased `Attachment` slot, set with `attach` and read back with `attachment()`. Helpers like `manage_app_state`, `manage_config_store` and `find_app_state` stash shell data there, and callers have to `dynamic_pointer_cast` to get it out. The FakeHost test checks this round trip with a `Counter` attachment. Once the shell owns its state directly in a `Shell` with `state` and `config_store` members, the slot has no users and can go from both the host interface and the fake.

The FakeHost test should keep checking injected failures: that `create_window` fails with "no display", that it succeeds after `clear_failures`, and that the journal records both calls. The attachment half of the test goes, and the test name changes to match. Other code has to change with it. Setup steps now take a `Shell&`. Fixtures call `shell.state.set` and `shell.config_store.set`. `app_state` takes the shell, and `make_shell(host)` calls become plain shell references. Fixtures declare the `Shell` before the host so it outlives the host. Any other place that still reads `attachment()` probably needs a look.